When one offscreen GLProjection object renders cameras of different sizes in turn, the offscreen buffers keep the size of the first camera drawn. A larger camera drawn later is then rendered into the smaller buffer, so its image comes back incomplete. Every frame should be drawn at the active camera's full size and colour format.

Today Draw_ only sets up offscreenRenderer_ when it is not yet initialized. It uses the active camera's image width and height and colourFormat_ for that. After the first draw, the condition is never true again, so later cameras of another size or format reuse stale buffers. OffscreenRendering keeps no record of the size it was created with, so GLProjection has nothing to compare against. I plan to have Init store width_, height_ and format_ after a successful setup. Init will also clear initialized_ at its start, so a failed re-init does not leave the object looking valid.

Draw_ will then ask the renderer on every offscreen draw whether its buffers match the camera's dimensions and colourFormat_. It calls Init again only when they do not. I prefer this to re-creating the buffers every frame, which would be wasteful. The Fits check itself still has to be written. It should probably also return false when the renderer was never initialized, because that condition now covers the old IsInitialized test. The test should drive one object through the sizes 20, 48 and 30. For each size it should check that the grey image has the camera's width and height and that the white plane covers every pixel.